Detail rows in a category column pop instead of animating. When a task's detail row opens, its card, close button and web content appear at once. When a row fades out, they simply hide. Rows should spring in and fade out smoothly while keeping their place in the layout.

Right now `CategoryView::relayout` toggles `setVisible` on the card, the close button and the web view, based on `m_fadingOutTasks`, so there is nothing to animate. A graphics opacity effect on each widget looks like the obvious fix, but effects draw nothing when these widgets are shown through proxies. So each widget has to apply the host's fade itself when it paints. In `CanvasTaskItemView` I'll keep an `m_paintOpacity` that defaults to 1 and a setter that calls `update()` only when the value changes. `paintEvent` then multiplies it into the card's own appear opacity. The existing `p.opacity() <= 0` early return still skips painting once the product reaches zero.

`CircleButton` and `TaskWebContentView` get the same treatment. The row drives all three from one `PaintedAnimation` that starts at 0 and springs to 1, or back to 0 while the row is fading out. The web view probably needs extra care, because hiding it no longer ends its placement. It should emit placement ended or changed when it crosses full opacity. Tests should check that a new row starts at opacity 0, reaches 1 under `detailRowOpacity`, and that the card's painted opacity is the product of both values.